Text controls subscribe to language-change notifications through the global Languages pointer and have to unsubscribe by hand in their destructors. Each control should follow the language set on its own skin context, and the subscription should end on its own when the control is destroyed.

Right now TGraphMultiLine's constructor registers LanguageChanged on the global Languages pointer when that pointer is non-null. A hand-written destructor unregisters it again. The same pattern repeats in the combo box, the text label and the text checkbox, and the setup module keeps a local struct that does the same job. The duplication is easy to get wrong, and the global pointer ties every control to one process-wide language object. The skin context already hands controls their resources and platform, so it should carry the languages object as well.

I'm adding a TLanguageSubscription member, built in the constructor from Context().Languages. I declare it as the last data member so it is destroyed first and unsubscribes before the rest of the object is torn down. That lets me drop the destructor here and in the header. I prefer this to a fix local to each control: the setup module and all four controls can share the one helper. Every TSkinContext construction site, including the test benches, now has to pass a languages object. Tests should check that a control stops receiving notifications once it is destroyed, and that it follows the language on its own context.